The font table tests are longer than they need to be. They also bake in which font indices are bitmap fonts and which are glyph tables: one test walks fonts 0 and 1, and a second walks fonts 2 up to the end. The expected-image list repeats the same width and height once per character. If a font's kind changes, the tests quietly check the wrong thing. I want a single test that walks every font, follows each font's actual kind, and uses a compact expected-size table. I also want failure messages to print character codes above 127 as positive numbers.

Right now two tests cover the font table. BitmapGlyphsHaveTheirSizesAndInk loops over the literal set {0, 1}. For each code it checks that the glyph pointer advances by GlyphSize + 2 per code, that the width byte matches (9 for ':' in font 1, otherwise f->Width), that the height byte matches, and that only the space has no ink. GlyphTablesHoldCoverageImagesOfTheirSizes loops from font 2 to FONT_COUNT and looks up each code in CharTbl. It compares the result against Images, which has one ExpectedImage entry per character and repeats the same width and height many times. Font 2 alone lists eleven entries, all 17 by 22.

The actual problem is that the split between the two tests is hard-coded by index and not derived from the font. I'd rather have one loop over all FONT_COUNT fonts that asks each font whether it is a bitmap font and branches on that. I plan to use FontIsBitmap for this, but I still need to confirm it exists and classifies fonts 0 and 1 as bitmaps. The bitmap branch keeps the same checks and ends with a continue. The glyph-table branch keeps the existing image checks. I also considered keeping two tests and filtering each with the predicate. That would leave the outer loop and the SCOPED_TRACE duplicated for no gain, so one test it is. The test gets a name and a comment that together state the whole rule: bitmap glyphs lie back to back, glyph tables hold coverage images or nothing, and only the space is blank.

For the table, I'll group the codes that share a size. The element becomes a string of codes plus one width and height. Font 2 collapses to a single group, font 3 becomes a digit group plus a single-character group for ':', and font 4 becomes a digit group plus single-character groups for ':' and '-'. The lookup changes from comparing Code == code to calling find on the codes string with the code cast to char. I'm keeping the existing "last match wins" assignment so the lookup behaves as before. One edge case: font 2's group starts with a space, and that space is a real code, not padding, so it has to stay. Codes missing from every group must still expect a null CharTbl entry.

The ink check in the bitmap branch can become a single equality, BitmapInk(glyph) > 0 against code != ' '. This is the same condition as the old if/else, just shorter.

Separately, the failure message in the TextWidth measure test streams +c.Text[0]. On a signed char, any code above 127 prints as negative, which is misleading when a case deliberately uses a high code. Casting to std::uint8_t before the unary plus prints the code as 0 to 255.

What the merged test has to pin down is unchanged from before. Bitmap glyph spacing and sizes stay checked, including the narrow colon in font 1. Blankness must hold for the space only. Every glyph-table code must either have no image or have an image of exactly the grouped size. The expected sizes themselves must not drift during the regrouping: 48 by 64 digits and a 25-wide colon for font 3; 4, 5 and 3 widths at height 12 for font 4; five entries with four distinct widths at height 16 for font 5. I'll check each group against the old per-character entries by hand.